Two things about word lists need to change. First, the language line is picky: a list that writes "@LANGUAGE fr", or puts tabs around the keyword and code, is not taken as saying its language. It should be accepted in any letter case and spaced by spaces or tabs. Second, leaving out an adjective that lists its forms, such as "vieux/vieille" or "dunkler/dunkle/dunkles", should work by writing either its first form or the whole entry in the excluded-words file. Writing another form must not exclude it. Nouns, and English lists, which have no forms, should not be excluded by a part of the entry.

Up to now the language line accepts only one shape. The unit rows said so: "@language DE" and "@Language de" gave no language. That is being relaxed so that the keyword and code may be in any case and separated by spaces or tabs. Its own tests cover the line in isolation. Here I want to pin it down through the whole reader. A list opening with "\t @LANGUAGE\tfr\t" must take that line as its language (Taken, Kept) and then read "Nm crapaud" with French grammar. A second row guards the other side. Tabs are allowed around the language line, but a word line that begins with a tab, "\tNm Frosch", is still not a tagged word. It is recorded as Plain, Kept, and Frosch stays out of the noun pool while the later "Nm Wurm" gets in. The blank "\t" line between them is just a Plain line too.

The exclusion side matters for French, Spanish and German lists. There an adjective entry carries its forms joined by "/". A user who wants to drop "vieux" naturally writes "vieux", not the slashed line. I expect the excluded-words check probably compares against the whole entry text only, so the first form alone fails to match. The rule I want is narrow: the first form, which is the masculine and the form the entry is known by, or the whole entry. I do not want any form. Letting "vieille" drop the entry would make excluding one word silently remove a differently spelled one. The "whole" row keeps the spaced "vieux / vieille" working as written.

The edges to fix in tests are these. "vieille" leaves "vieux/vieille" in place. German "dunkler" drops "dunkler/dunkle/dunkles" and keeps "faul". A noun "a/b" survives an exclusion of "a", because nouns have no adjective forms, and "Ja sale" beside it stays. An English list, which has no grammar letters and so no forms, keeps "vieux/vieille" as a plain word when "vieux" is excluded, with grammar 0.

For the test I read the excluded list from memory bytes into an ExcludedWords object. I pass its address to ReadWordList with an IgnoreLines sink. Then I compare the adjective and noun pools per row under a SCOPED_TRACE naming the case. That needs the excluded-words header included at the top. The reading code itself still needs a look, to see where the exclusion check runs relative to splitting an entry into forms.